During Update All or any other retrieval, the Stop controls (the main panel button, the menu item and the tray entry) stay disabled unless speech is playing. So the user has no visible way to end a long update. Stop should be enabled while a retrieval runs and then go back to its normal state.

At present the Stop button, the Stop menu item and the tray's StopReading action are all registered under the speech controller's role 5. They are enabled only while speech is speaking or paused. CitySession already tracks nested retrievals with RetrievalScope and a depth counter, and it calls AfterRetrievals when the last one ends. It has no signal for when a retrieval starts. I plan to add an OnRetrieving callback that fires once on entry to the outermost scope and once on its exit. WindowCommands will keep a list of the three Stop switches. While a retrieval runs, it enables them. When the retrieval ends, it uses TBaseTTS::RoleEnabled against the current speech state so that speech decides again. A shared constant replaces the literal 5 so the two uses cannot drift apart.

The test drives the real Stop button rather than calling Readings().Stop() directly. It checks that the button is disabled before Update All starts. It clicks the button while the first city is still being fetched. It then checks for "Update All stopped" and 7 requests, and that the button is disabled again afterward.